The project's code is spread across several unrelated top-level namespaces: pel_test for the test support, pel_tools for the tool helpers, pellog for the logger, and pelipc for the IPC benchmarks. Nothing ties them to one library, and a user of the logger or the tools has to remember a different prefix for each. The goal is for everything to sit under a single pel namespace with nested parts, so the names read consistently and cannot clash with other code. The helper dispatch and the log capture in the test support should keep working exactly as they do now.

This file implements the test support. It defines TempDir, the helper registry and LogCapture inside namespace pel_test, and main after it. It uses pel_tools::UniqueName for temp directories and the pellog types Logger, Record and UTF8Converter to capture records. main dispatches "--helper NAME" through pel_test::Helpers(). Each namespace is a separate flat prefix, and that inconsistency is the whole issue. The behaviour is fine.

I am nesting rather than renaming to a new flat style, so pel_test becomes pel::test, pel_tools becomes pel::tools, and pellog becomes pel::log. I am using the C++17 nested namespace definition, `namespace pel::test {`. The closing comment has to match. I could add aliases such as `namespace pellog = pel::log` to ease the move, but keeping the old names alive would defeat the point, so every reference changes. The header also has to change. Its using-declarations, the Signal alias, the base class of HelperProcess and RedirectedProcess, CapturedRecord's severity, and the LogCapture base all name the old namespaces. The PEL_TEST_HELPER macro names ::pel_test::HelperRegistration explicitly, so it needs updating or every helper registration breaks. The log tests and the benchmark code, with its own pelipc namespace that becomes pel::pelipc, change the same way.

One edge case is that inside pel::test an unqualified `log` could become ambiguous with the C library's log function. Fully qualifying as pel::log:: sidesteps that. The string literals such as "pel_test_" for pipe names and "tmp_" stay as they are, because they are data and not namespaces. The existing tests are the check: the helper-dispatch tests and the LogCapture counting must build and pass unchanged, along with the byte-for-byte log line test.